Tests that depend on the time zone, the locale or on finding files in the build folder only behave the same everywhere if the runner always sets TZ, LC_ALL and the test binary folder. Nothing checks this today. Such a test should fail plainly when the runner drifts, not give confusing results later.

The test file has tests for the base platform layer, such as the UTF round-trip test, but none of them looks at the environment the tests run in. Other tests probably depend on TZ being UTC, on LC_ALL being C.UTF-8, and on KBO_TEST_BINARY_DIR pointing at the build folder. If the test registration ever stops setting these, those tests would fail far from the cause or pass by chance on a developer machine. I'd rather have one small test that says so directly.

I read the three variables with std::getenv, which needs cstdlib. Each one gets ASSERT_NE against nullptr first, because passing a null pointer to EXPECT_STREQ would give a poor message. After that I pin the exact values UTC and C.UTF-8. For the build folder only its presence matters, since its path differs from machine to machine. The runner configuration that sets these variables still needs a look to confirm it sets all three.